The waveform service's caching test asserts the peak data itself: a fixed bar count of 380, values within 0 to 1, and a maximum of exactly 1. Those details belong to peak extraction, so any tuning of extraction breaks a test about caching and request counts. The caching test should check only caching behaviour.

Right now the test enqueues track 8 and waits for it to load. It then checks that only two requests went to "/api/download/" and that `cached(8)` and `cached(5)` are the same. After that it also pulls `cached(5)` and asserts the peak vector's size is 380, that every value lies between 0 and 1, and that the maximum is exactly 1.0. That last group ties the caching test to how extraction chooses bar count and normalisation. Whenever the extraction parameters change, this test fails even though caching still works, and the same knowledge ends up in two places.

I'll drop the peak-content assertions and keep the request count and the identity comparison, since those are what the test is about. In their place goes a short comment pointing to tst_peak_extraction for the bar count and scale. I still need to confirm that tst_peak_extraction really covers the size, the 0 to 1 range and the 1.0 maximum. If it doesn't, those checks have to be added there. Once the loop goes, `std::max_element` is probably no longer used in this file, so a now-unneeded `<algorithm>` include may be worth checking.